The step that puts back the 5 % band (diesel 8 %) for 1 to 75 g/km in 2010/11 and 2011/12 does not hold on files shared with the older release that set those rows to 10 % (diesel 13 %). That release rewrites the rows at each start whenever tblSystem.Spare1 lacks its "LowBands2010" marker. Our step replaces that marker with its own, so the older release rewrites the rows again and ours never retries. Whatever state a team's file is in, after this release the rows should hold 5 %, the older release should leave them alone, and a second run should change nothing.

RestoreLowBands2010 reads tblSystem.Spare1 and returns early if it holds "LowBands2010Restored". Otherwise it counts rows of 2010 and 2011 with Co2 between 1 and 75 that are not 5/8. If there are none it returns without writing anything. If there are some, it updates them and writes "LowBands2010Restored" into Spare1. So the one slot the older release checks loses that release's "LowBands2010". At its next start on a shared file, the older release finds its marker gone and rewrites the rows to 10/13. Our step then sees its own marker and stays quiet for good. A file whose rows were already right keeps a Spare1 with no marker in it, so the older release rewrites that one too.

The obvious fix inside the existing code is to write "LowBands2010" into Spare1 as our marker. But then our step cannot tell a file it has restored from one the older release has just rewritten. Both would carry the same text. So this step needs a marker that no older release reads or writes: a Yes/No column, tblSystem.LowBandsRestored, added through StandardDAOFunctions::AddFieldWithDefault. That call probably does nothing when the column already exists; I should confirm it. Spare1 then goes back to the older step. Where it is null or holds "LowBands2010Restored", we write "LowBands2010". Any other text belongs to no release of ours and stays.

The flow becomes the following. If our column is true and Spare1 still holds something other than null or the replaced marker, return. If our column is not true, run the update; its WHERE already limits it to wrong rows, so the separate count goes. Then write Spare1 where needed and set our column. This means a file with correct rows now does get written once, to receive both markers. That write is what stops the older release from ever touching the rows. The zero-emission row at 0 g/km stays outside the range, and the comment moves onto the update.

Several states need care. The first releases left 5/5 at 50 g/km with Spare1 null. The older release left 10/13 with "LowBands2010". The release before this one left 5/8 with "LowBands2010Restored". A file of that last kind may since have been rewritten by the older release, leaving "LowBands2010Restored" with 10/13 rows. Our column is absent in every one of these, so each gets its rows fixed. A file already through this release whose Spare1 was later cleared gets only its Spare1 back. The header comment in the declaring file has to describe the new marker column and the Spare1 rule.

The test should model the older release's check and assert it would not rewrite after our run. It should cover each starting file, with and without our column already kept, and check the bands at 50 and 75 g/km and Spare1 afterwards. It should show that a second run changes nothing, and that when the fixes fail the rows and markers are written together or not at all.